The spectrum 3D and voyage effects set up their camera only on the first frame. Since transitions' meshes share that camera, any transition drawn in between leaves it changed, and later frames of these effects render wrongly. They should render correctly every frame regardless.

Right now spectrum3DFrame calls setUpCamera(clip, 60.0f, s) only when p->firstFrame is set, and voyageFrame does the same with 120.0f and s * 200 / 256. That assumes nothing touches the camera between frames. The transitions' meshes use the same camera, though. Once a transition has drawn, the clip, field of view and distance it left behind carry into the next spectrum or voyage frame, and the picture is projected with the wrong parameters.

The simplest fix is to call setUpCamera every frame in both functions. I could save and restore the camera around transitions instead, but that puts the burden on every other user of the shared state. Setting it up per frame is cheap, and it keeps each effect independent of whatever drew before it. A brief comment should note why the call runs every frame. A test should probably render a spectrum or voyage frame, then a transition mesh, then another frame, and check the result matches a run without the transition in between.